Running `zeb-sim --run --help` or `zeb-sim --calibrate -h` does not show help. The help flag is swallowed as the option's value. Users who type a mode and then ask for help should get that mode's usage text and exit successfully, and not see an error or have `--help` treated as a program or standards argument.

Today `parse_command_line` sets up the app for the chosen mode and hands argv to `zebcli::parse`. That parser probably binds the token after a value-taking option as its value. So `--run --help` makes `--help` the PROGRAM instead of a help request, and `--stdio --flash --help` takes it as the flash path. The parser's option handling is general and shared, so I would rather not change how it binds values. Instead, just before the final parse, I scan argv for `--help` or `-h`. The scan stops at `--`, so arguments meant for a child program stay untouched. On a match I print `app.help()` to stdout and return `kExitOk`.

The app is already configured for the mode at that point, so the help printed is mode-specific. Tests should check that `--run --help` prints "Usage: zeb-sim --run PROGRAM", that `--calibrate -h` prints the STANDARDS usage, and that `--stdio --flash --help` prints the `--pty PATH` help. All three should exit 0 with empty stderr.